When an account is edited or renamed, it is erased and saved again. That drops its OAuth2 sign-in and local TLS settings, and erasing also deletes its token and secret files. The user then has to sign in again and set up local TLS again. Changing or renaming an account should keep its sign-in and those settings.

Right now TFNAccounts::Erase always unlinks the OAuth2 token and secret files that go with the section's Serial, if the section exists. Save writes only the twelve fixed keys plus "POP Security" and "SMTP Security". So an edit done as erase-then-save loses everything beyond those keys, which means the "Authentication" and "Local TLS" groups, and also throws away the files on disk. I will give Erase a KeepSecrets parameter that defaults to false. Every existing caller keeps deleting the files, and only the rename or change path opts out, because there the section is saved again under the same serial and the files stay valid. Loading the extras into the record type is another option, but that would widen Save's fixed key list, so I add a separate snapshot instead. ReadAccountExtras fills each optional group only when its marker key is non-empty, and WriteAccountExtras writes back only the groups that were present. That way a plain account gains no empty OAuth2 or TLS keys.

The edit and rename callers still need a look. Each must read the extras before Erase, call Erase with KeepSecrets, then Save and write the extras back. If the serial could change on rename, keeping the files would be wrong, so I need to check that it is really kept. A test should cover four things. Renaming an OAuth2 account keeps both files and its keys. A plain erase still unlinks the files. A round trip on an account without extras adds neither "Authentication" nor "Local TLS". Local TLS ports survive the round trip.